The continuation lines of several long error messages in the shape code don't line up with where the message text starts. They are still indented for a shorter call name, so they sit too far left under the opening parenthesis of Status::InvalidArgument. The same misalignment shows up in the sound, movie and file-writing code. Please realign them so the wrapped arguments read cleanly and match the project's formatting. No behaviour should change.

In ShapeBase::SetLineWidth, SetBitmapFill and DefineAndPlace, the wrapped second halves of the messages passed to Status::InvalidArgument are indented as if the call were shorter. The concatenated string parts, and the two arms of the FillKind::Bitmap ternary, therefore start left of the first argument. Probably the call was renamed at some point without the continuations being reflowed. Each wrapped concatenation line needs to move right until it aligns with the first character after the opening parenthesis. For the ternary, the arms should sit four columns right of the condition they branch on. I'm only shifting whitespace. I'm not rewrapping or shortening the messages, because their text (the 65535 twips limit, the "at least 1 x 1 pixels" wording, the gradient and picture stretch texts) stays byte-identical.

The same drift exists where Status::Unsupported and Status::InvalidArgument are called in SoundObject::Make, WriteMovieFile and the Movie setters and CheckLimits, so those get the same treatment for consistency. Running the formatter over the whole tree would also do it, but it risks touching unrelated lines. Hand-aligning just these calls keeps the change reviewable. Nothing compiles differently, so no new test is needed. The existing tests that check these error strings should still pass unchanged, and that confirms the text is intact.